Generated state names are not reproducible per chart. Every state draws its name from one sequence shared by the whole program. Anything that makes states shifts the names of every chart edited afterwards: reading the charts of a chart's runs, another open chart, or earlier tests. Even the test that pins the first names has to start a fresh copy of the test program through `/proc/self/exe`, which only works on Linux. I want each chart to be able to own its name sequence, so its states get the same names whatever else the program did. Undo snapshots of a chart must keep drawing from that chart's sequence.

Today a state made without a name calls into one process-wide generator. That generator is the C standard's example generator, so a fresh program yields "NEINYESFMDCKHJZN", then "TQTUVDQIJXNKPUYW", and so on. Because the state is global, the only way the test can see the first names is `names_from_a_fresh_program`. It re-executes the test binary with a disabled test that prints four names, parses the output through `popen`, and compares two runs with the recorded list. That ties the test to `/proc/self/exe` and to a shell. More importantly, it shows the real defect: the names depend on history.

The cause is that the generator's position is hidden global state, with no owner. The fix is to make the generator a value, `plx_name_generator`, with a `next()` that draws one name. Two independently built generators then produce the same sequence from the same start. States gain constructors that take a generator by reference, including the full-argument forms for normal and final states. The no-argument forms keep drawing from `plx_name_generator::process()`, so existing callers and `plx_norm_genere_nom()` behave as before.

A chart, `plx_tpen_fichier`, holds its generator through a `shared_ptr`, set with `set_name_generator`. I share it rather than copy it because an undo snapshot is a copy of the chart. If the snapshot copied the generator, states made after restoring it would repeat names already handed out. Sharing means edits through any snapshot advance the one sequence. A chart given no generator answers `name_generator()` with the process-wide one, so nothing changes for code that never sets one.

Several edge cases need pinning down. Copying a state must keep its name and draw nothing, otherwise copies in containers would quietly advance the sequence. Each state construction should draw exactly one name, so the fourth name drawn directly with `next()` lines up with three constructed states. Two generators must advance independently: the fifth state from one equals the fifth from the other.

The test file becomes simpler. The child-process test and its `cstdio`/`filesystem` includes go away. A helper draws four names through the different constructors. One test checks that every generator yields the recorded list, that copies draw nothing, and that generators are independent. Another gives an edited chart and a second chart their own generators. In a loop it takes a snapshot of the edited chart and draws from it, while also drawing from the other chart, from `plx_norm_genere_nom()` and from a default-constructed state. The edited chart's names must still be exactly the first four. Last, it checks that a chart without a generator returns the process one by address.

Other code has to follow. The reader probably needs to fill a chart with a generator when it builds states, since the reader tests now take the chart out of `parse`'s result instead of getting it directly. The run-interface check must read its runs' charts without touching the process-wide sequence, and a test there should compare the next process name before and after the check. The chart and its accessors need the header `plx_tpen_fichier.hpp`, included here. Remaining call sites of the old global draw still need a look, to decide which of them belong to a chart.